The About window's header exposes implementation details that belong only to that window: the legal-notice text, the helper that builds the notice box's colours, and the separator-line widget class. Any code that includes the header sees these names in the project namespace and also pulls in QPalette, though nothing outside the About window should depend on them. I want these details private to the About window's implementation, with its header declaring only the window itself. The window's look and behaviour must not change, and the project must still build and link.

Today the header declares kLegalNotice as extern, declares noticePalette, and holds the full DesignLine class with Q_OBJECT. That is why it includes QPalette. The implementation file defines all three directly in vellumar, and its anonymous namespace only opens after DesignLine, for the layout table. So the notice and the palette helper have external linkage, and DesignLine is a public type. I will open the anonymous namespace right after `namespace vellumar {` so it covers the notice, noticePalette, DesignLine and the existing layout table. I will move DesignLine into the source file with its members defined inline, and keep its comments there.

DesignLine keeps Q_OBJECT, so moc now has to process the source file rather than the header. That means including "frm_about.moc" at the end of the file, as other files with file-local QObject classes now do. I could drop Q_OBJECT, since the class has no signals or slots. But keeping it leaves its metaObject and className correct for findChildren, qobject_cast and inspection tools, and it stays in line with how the other local classes are handled. The header loses QPalette, so the source file has to include it. Anything else that got QPalette through this header needs a look. Any code outside the About window that names kLegalNotice, noticePalette or DesignLine, probably tests, has to be checked too: once these are internal it will fail to link or compile, and it will need rewriting against the window itself.

A test should check the visible result through the window. The notice box shows the five CR LF-ended lines and uses the Midlight background from noticePalette. Each separator is a child named "Line1" with the Separator accessible role, it ignores mouse events, and it paints its colour over its full width at the pen width.